A CSV saved by a spreadsheet on a Western Windows system is Windows-1252, not UTF-8. Today the merge reads such a file as if it were UTF-8, so accented letters and curly quotes come out wrong. Such files should be read correctly, and the job should report that the text was not UTF-8. Header names with blanks around them, as in "Name, City", should also still match their fields.

Today the header comment says the source is UTF-8, and RecordSource keeps only the header names in fields. A Latin-1 or Windows-1252 file goes through unchanged, so é arrives as the single byte 0xE9 and breaks later. I'll check whether the whole text is well-formed UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. If it isn't, I convert every byte as Windows-1252, using its own table for 0x80–0x9F, and set a windows1252 flag on RecordSource so the job can say what it did. Guessing per record would be worse: for a file read in windows, the answer has to hold for every window, so the check runs over the whole file first.

The check also has to handle a character split across two chunks. A UTF-8 character cut off at the very end counts as invalid. Header names are trimmed of surrounding blanks, tabs included. A test should cover UTF-8 with and without a BOM, Latin-1, the 0x80–0x9F quote and euro bytes, a truncated sequence, an overlong one, and records past kWindowRecords, for both the parsed source and the one read from a file.